When a result is saved beside an archive, it should let no one do more with it than they can do with the archive itself. Today that limit is read only from the archive's permission bits. Where the archive has an access ACL, the group bits are only its mask, so users or groups the ACL restricts can end up with more rights on the result. The limit also ignores which group the result actually lands in. Finally, a folder's default ACL can give the new file entries that open it to named users. Results should never widen access beyond the archive's.

Right now `SafeFileWriter::LimitRights(mode_t)` folds every limit into one `allowed_` mask, and `Close` clears whatever group and others bits fall outside it. On the archive side, `FileRights` stats the file and returns its mode bits, and `ResultRights` intersects those with the rights taken at intake. That treats the group bits as what the owning group may do, and assumes the result's group is the archive's group. Neither holds. With an access ACL, the group bits are the mask. The owning group's real entry may be narrower, and a named user or named group may have less than others have. If the result ends up in another group, perhaps through a set-group-ID folder or because the owner could not be set, giving that group the archive group's bits hands them to the wrong people.

So I want the archive's rights described beyond the owner: the owning group's own entry under the mask, the others bits, and the least any named user or named group gets. I'll parse the `system.posix_acl_access` bytes with the existing `Word` helper. Entries are 8 bytes each after the 4-byte version, and tags 2, 4 and 8 are named user, owning group and named group. Named users and groups start at 07, so an ACL that names none does not restrict anything. The limit then carries two masks: one for when the result's group is the archive's group, and one for any other group. In another group, only what everyone may do counts, meaning others together with the owning group. Others must also be cut by the named entries, since a named user gets only its own entry. I'll leave the owner out, because it can always give itself read.

Only `Close` knows the group the file finally got, so the writer keeps a list of limits rather than one mask. After the owner is set, it fstats the file and applies each limit by comparing `st_gid`. The old `mode_t` overload becomes a limit that is the same in any group. Combining intake and current limits keeps the group-specific mask only when both name the same group; otherwise both masks fall to the other-group value.

There is one more way in. A default ACL on the folder gives the new file an access ACL, and setting group bits (its mask) then opens the file to the users it names. When limits apply and no ACL was set on purpose, I'll remove the access ACL first, tolerating `ENODATA` and `EOPNOTSUPP`. To read the archive's ACL without following links, I'll open it with `O_PATH | O_NOFOLLOW`. Whether reading extended attributes works through such a descriptor still needs checking. Intake probably has to produce the new limit type too.

Tests should check both masks for plain modes, including 0604 giving 004 in the group and nothing elsewhere. They should also cover an ACL whose named user has less than the mask, which must cut others and the group. Finally, a result written into a folder with a default ACL must keep no access ACL.